The channel-plan test asks the view for a dedicated "apply plan" action accessor. That couples the test to view internals. The grid context menu, and probably the Edit menu, should offer "套用频道方案…" as an ordinary command. Tests should find it by its command ID and fire it the way a user would, so this stays covered by tests without a special hook on the view.

Right now the test checks that `CreateGridMenu` contains `v->ApplyPlanAction()`, reads its text, and later triggers it straight from the view. This assumes the view keeps one long-lived QAction for applying a plan. Other grid commands are identified by IDs such as `ID_EDIT_FILL_SERIES`. The related menu test lists "套用频道方案…" under `ID_EDIT_APPLY_PLAN` in the same Edit menu list as "按频道方案检查…" under `ID_EDIT_CHECK_PLAN`. So I want to locate the action in the freshly built menu by `data().toInt() == ID_EDIT_APPLY_PLAN` and not through the accessor. I keep the text check and trigger that same action, so the test exercises what the menu really offers.

If several actions carried the ID, the loop keeps the last one. There should be only one, and `QVERIFY(apply)` fails clearly if none is found. The menu is owned by the unique_ptr, so `apply` stays valid for the trigger. The message-box answer and the undo-count checks stay the same. Whether the view's accessor can go away still needs a look at its other users. I also put the QSpinBox include in alphabetical order.